Choosing the selection tool gives no visible feedback. No frame appears until the user starts dragging. When the user switches to another tool, any floating pasted picture and its frame stay behind. The selection tool should show a frame at the view's top-left cell as soon as it is chosen, and should drop the floating picture and frame when the user leaves it. The clipboard must stay intact. The tool's floating and merge queries and merge requests should act on the workspace selection.

Today SetMode resets the mouse state and the preview, records the old mode and sets the new one. It takes no action on the workspace's Selection, so entering or leaving modSelection does nothing to the frame or the floating picture. The fix hooks into that switch. When the old mode is modSelection, I call ws_.Selection.destroySelection() before changing fMode. When the new value is modSelection, I call createSelection with a geometry. The controller gets no geometry outside press, so I remember it in fLastGeometry: I set it at the start of press and let the view push it through a setGeometry setter. That way the frame can appear at the view's top-left cell before any click. Until the view calls setGeometry or a press arrives, fLastGeometry is only default-constructed, so the view probably needs to call the setter on scroll or resize.

In the constructor I also bind hasFloatingSelection and mergeEnabled to ws.Selection.isFloating(), and I connect mergeRequested to ws.Selection.merge(), so the tool answers these from the workspace by default. The comment notes that a window may answer differently. Tests should check three things: choosing the tool creates the frame at the stored geometry, switching away clears the floating picture but keeps the clipboard, and switching from the selection tool back to itself destroys the selection and then recreates it.